The desktop game's behaviour when its data folder is missing or incomplete is not pinned down. A player who starts it without the data, with a data link that points nowhere, or with a data folder that holds no pictures should get one clear line on standard error, "tumbletop: the game data is missing: no pictures in <folder>", naming the full folder it searched. The game should then end with status 1 before any window opens. A single missing picture, though, should not stop the game: it should still start normally. The window test also shouldn't quietly run without data.

The window test in this file links the build's data folder into its scratch directory only if that folder exists. If it is absent, the test skips the link and still launches the binary. That hides exactly the case I now want to pin down: the test would exercise a game running without data and never notice. I'm making the link mandatory with an ASSERT_EQ on symlink, so a missing build data folder fails loudly instead of being silently tolerated.

For the missing-data path I need the binary's standard error and its exit status. The existing "without a display" test already spawns the binary with a pipe, so I'm folding that pattern into a helper that takes the current folder as given. It dups stderr onto a pipe, sets ALSOFT_DRIVERS to null and turns leak detection off as the other tests do, and closes the parent's write end before waiting so the read reaches end of file. It then returns WaitForExit's status. Going by the helper's contract, a game that wrongly opens its window and sits there probably has to be killed and yields -1, which fails the status check rather than hanging the suite. The message is one short line, so reading the pipe only after the child has exited is fine.

There are three ways to lack data: no data entry at all, a symlink whose target is gone, and a real data folder containing only non-pictures (a sound file under sfx and a text file). Each case is a small lambda that lays out ./data inside a fresh ScratchDir. The lambdas use ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A plain loop with the case name streamed into each expectation is lighter than a parameterised suite for three cases.

The expected text names the folder the game looked in. The scratch directory may sit under a symlinked temporary path, and the game probably reports a resolved absolute path. So I build the expectation from realpath of the scratch directory plus "/data", not from realpath of data itself. For the dangling link that keeps the message pointing where the player put the link, not at the vanished target. If resolution fails I fall back to the raw path. Whether the host resolves the path exactly this way still needs a look when I write the host side.

The opposite edge matters too: losing one picture must not be treated as losing all data. That test first asserts hopkin.png exists in the build data, so skipping it is a real omission. It then symlinks every other entry of the data folder into a local data directory, spawns the binary under the X display, and waits for a window titled Tumbletop. It finally sends the delete request and expects status 0, mirroring the existing window test.

Elsewhere, the host has to detect that no pictures load, print the line, and return 1 before creating a window. The picture loader must leave a missing picture's slot empty rather than aborting. I still need to check how the loader reports failures today. The header comment of this file also grows to describe these two behaviours.